The simulated bench forgets what a firmware update did once a run ends. Cells, references and counters are written back to the bench state file, but the version the device reports after a completed update is not. A device left waiting in its bootloader by an update that did not complete is not kept either. The next run then offers to update a device that is already updated, or finds a stuck device behaving as if it had booted cleanly. Both outcomes should persist until a run switches the supply off.

Today the write-back compares each device against its `DeviceMemory` snapshot. That snapshot holds only the 256 cells and the three references, so `KeepDevice` writes back cells, counters and references, and `DeviceChanged` looks at counters, cells and references. The firmware version and the mode never enter the comparison. An update that completes and changes the reported version is lost, and so is one that stops in the bootloader. I'll add the firmware version and an in-bootloader flag to the snapshot and fill them in `BenchMemoryOf`. `KeepDevice` will write `firmware` and `in_bootloader` only when they differ from the start. Writing them every run would pollute files whose devices were never touched. `DeviceChanged` must also report these two differences, or an unchanged-cells run skips the write.

Other parts have to change with this. `SimDevice` needs a `firmwareVersion()` accessor. The config needs an `in_bootloader` key, and the constructor must start in `Mode::Bootloader` with the bootloader started when that key is set. The flag has to clear itself: once a later run power-cycles the device out of the bootloader, the difference from the start writes `in_bootloader=no`. A test should run one complete and one unfinished update and check the exact file text: `firmware=43` and the cell 255 counter on the first device, `in_bootloader=yes` on the second. It should then reload, confirm version 43 in Operating mode and a device still answering the handshake in Bootloader mode, and after a power cycle check that `in_bootloader=no` is written.